When the CLI gets a command it does not know, it exits with status 2 and prints a one-line hint starting "strewmark-cli: ". The hint does not say which word was the problem. It should name the unrecognised command, quoted, and point to --help. Users can then see at once what they mistyped.

Today the wrong-usage test checks only the shape of the error: exit status 2, a single line with the "strewmark-cli: " prefix, and nothing created in the folder. It says nothing about the content, so a bare generic hint passes. I want the hint to quote the first argument as the unknown command: "unknown command 'X' (see strewmark-cli --help)" followed by a newline. Because the first argument is taken as the command, this also covers a user who passes a file name where the command belongs.

The test should fix the full stderr text for three cases. One is a plain nonsense word. One is a wrongly capitalised real command ("Place"), which shows that matching is case-sensitive. The third is a lone file name, "a.stmk". I compare the whole string so the exact wording and the trailing newline are pinned down. The code that builds the usage error probably has to pass the offending token into the message. That code still needs a look.